When the condition 未提出 is chosen on the registration data screen, looking up the newest export date scans every athlete. On a large database that query takes a while, and the windows go unpainted until it ends. The screen should stay painted throughout.

GetLastExportDate opens the main database and runs one query. It sorts 競技者情報 by エクスポート日付 descending and keeps the first non-null row. To get that row the engine goes through every athlete, and nothing is reported while it works. The caller in cmdZyoken_Click is getting a Progress panel around this lookup. A panel only stays painted if something reports progress during the slow step, so the lookup itself has to say it is still busy.

I'll attach an EngineProgress to the Db for the life of the query. Its callback calls WorkProgress::report(0, 0). That repeats the indeterminate count the panel already shows, without inventing a total, and it matches how the file reader calls WorkProgress::again(). The query, its order and its result stay as they are. If no panel is listening, the report should probably do nothing, but I still need to check that. A benchmark that measures the longest unpainted gap during the 未提出 move should hold this down.